A full pass over a notes table with RecordScan spends most of its time reading memos. Each memo costs several small calls on the memo file (its header, the file size, then the text), so 10,000 records make tens of thousands of tiny reads. The scan should read the memo file in far fewer, larger reads. It must still see the files as they are now at each run of records: a memo rewritten in place by another program, and a note appended with its own memo, have to show up on the next Read.

Right now RecordScan::Open opens the memo file through MemoFile::Open, read-only and shared. ReadMemo then goes straight to the file, and for each memo that is a read of its header, a size query and a read of its text. Records read in record order mostly have their memos in block order, so these calls walk forward through the file in small steps. Almost all of a pass's cost is that walk, not any real volume of data.

I plan to open the platform::File myself and wrap it in a FileWrapper subclass, then hand that to MemoFile::Attach. I want the memo layer to stay unaware of it. The wrapper answers small reads from a 64 KiB window read ahead from the requested offset. Reads bigger than half a window go straight to the file. The size is fetched once and cached. I could instead cache memo text keyed by block, but that would change nothing for the header and size calls, and a byte-level window covers all three. The risk is staleness. So Read(first, count) drops the window and the cached size on every run, and RecordScan holds a raw pointer to the wrapper, which memo_ owns. Close clears the pointer along with memo_. If the window read fails, the window is cleared and the error passes through. A short window near end of file is treated as covering everything after its start, and reads past its end return zero bytes.

The test needs to pin down freshness. It reads memo 1 in one run, then patches "first" to "FIRST" in place in the .dbt and appends a third note. After the next Read(1, 3), memo 1 must read FIRST and memo 3 must read "third". That proves both the window and the cached size are dropped.